A mesh declared with shape "frame" is drawn today as a solid box. It hides whatever stands inside it, and the scene behind it too. A frame should show only the bars along the box's edges, in the mesh's colour. Through the open faces between the bars, an object inside should show in its own colour, and so should the background around it. Frames should also cast their shadows as bars, not as a block. Without this, a frame around a crate looks like a bigger crate, and scenes that use frames can't be read.

Right now `DrawShape` picks the buffers from a five-entry table (box, sphere, cylinder, disc, cone). Any shape outside 0 to 4 falls back to `CShapeBuffers::BOX`, so `SHAPE_FRAME` is probably landing there and comes out as a full cube. The fragment shader can already work out, on a box's face, how far a point is from the face's edges. The `outlined` and tiled paths use this: they find the dominant axis of `localNormal`, pick the two in-face coordinates and the matching `extent`, and compute `toEdge` as `min(at, 1.0 - at) * span`. Because `span` scales it, that distance is in world units. That already gives me what a frame needs.

So I won't add new frame geometry. I'll keep drawing the frame on the box's faces and add a `framed` uniform. When it is set, the shader discards every fragment whose nearest edge is at least `FRAME_WIDTH` away. I'll set that to 0.07, a bit wider than `EDGE_WIDTH`, so the bars read as solid. Discarding means nothing is written to colour or depth. An inner box then shows through in its own colour, and the background shows where nothing stands. Building real bar meshes would mean new buffers and many more triangles, all for the same look. I also need `framed` to enter the block that computes `toEdge`, because that block is currently guarded only by `outlined` or cells.

`outlined` is only set when there is a look and the shape is `SHAPE_BOX`, so frames get no outline and no tiles. That is fine, since the bars are the edges. `framed`, though, has to be set from the shape alone, not gated on `look`. I expect the shadow pass calls `DrawShape` without a look, and a frame's shadow should be bars as well; that is worth confirming. I'll note in comments that a frame is drawn on a box's faces, so the fallback to `BOX` reads as intended. I should also check that faces from behind the camera's view get the same discard, since back faces seen through the opening are bars too.

A display test should pin this down. Use a 2×2×2 frame around a smaller crate, white ambient light and a grey viewport, with the camera on the z axis. Sample pixels where points project onto the screen. A point on the left bar and one on the top bar, 0.035 in from the edge at the front face z = 1, should show the frame's colour. The crate's centre should show the crate's colour through the frame. A point inside the frame but beside the crate should show the background, and so should a point beyond the frame's side.